Server messages go straight to the message layer when they are sent. If the layer refuses one, the send fails and the main loop ends, even when the client is only behind on acknowledgements. The send also ignores which socket the message is meant for. Messages should stay addressed to their socket and wait to go out in order. A slow client should hold the world back rather than stop the server.

Right now ServerMessageSend takes only a payload and a size. When the transport type is none it returns success. Otherwise it calls StartLongTransmission on server.nc at normal priority, and if that refuses it appends the trace "The client takes no more messages." and returns 1. The header comment treats a refusal as meaning the client is gone, so the failure ends the main loop. ServerSendStop has to discard its socket argument because one client end carries everything. The pause and start commands have their own type-only send and report a refused send to the user through a "sent" flag.

I want every send to go into the server's send queue, tagged with its socket. The pass's output step then sends it, and a refused message waits there with the world held until the client catches up. So ServerMessageSend takes the socket and calls ServerQueueSend, and the only failure left is running out of memory. ServerSendPositionReset and ServerSendStop pass their socket through. Start and pause queue their message on the first playing socket and drop the sent flag. A test should check that menus and the escape control arrive as their exact bytes after pumping the client.